The KIF reader stops at end words such as 投了 or 反則勝ち, but it does not know 反則手, 時間切れ or 宣言勝ち. Records that end with one of these lose their ending. For 反則手 in particular, an illegal move just before it makes the whole read fail. Today only 反則勝ち and 反則負け excuse that move. The reader should recognise these three endings, and 反則手 should excuse the move before it just as the other two foul words do.

Today MoveLine trims the move text after the move number and checks it against the 17 strings in EndWords. On the first prefix match it returns false to end the moves. Before it does, it calls ForgiveHeld, but only when the game is Holding and the word is exactly 反則勝ち or 反則負け, and then ThrowIfHeld. 反則手, 時間切れ and 宣言勝ち are missing from the table. A line starting with one of them is treated as a move, so the read probably fails at that point. In the 反則手 case the illegal move before it is also never forgiven. Adding a third string compare to the condition would keep growing that ad hoc check. Instead I will put the three foul words at the front of the table and record their count in a small constant, FoulWords. The loop then works by index, and "is a foul" means the index is below that count. I call ForgiveHeld whenever i < FoulWords and no longer test Holding first. That is only sound if ForgiveHeld does nothing when no move is held, and I still need to check that.

The table stays in an order where the longer of two words that begin alike comes first, for example 詰み before 詰. The new words clash with none of the existing ones. The header comment for ReadKif must now list 反則手 next to 反則勝ち and 反則負け. Tests should cover three things. A record whose illegal last move is followed by 反則手 should read and stop before that move. A record whose illegal move is followed by 投了 should still throw. Records that end in 時間切れ or 宣言勝ち should end cleanly.